When two copies of the reader run at the same time, searching in one of them wipes out what the other has searched for. Each copy rewrites the whole saved search history from its own memory, so the last one to save wins. The history should instead take in what other running readers searched in the meantime.

Very long search text is a second problem. It can end up cut short, and a shortened key finds matches the full text would not. Overlong text should be refused with a short status message that gives the limit, and no search should run.

Today `readHistory` reads FindHistory.lst once per run. It splits the file on line breaks, drops empty lines and duplicates, and stops at `FindResults::kFindHistory`. After that, `remember` works only on `state.find.history`: it moves the key to the front, trims the list, and if anything changed it writes the whole list back with `replaceAll`. Each reader therefore holds its own picture of the file and overwrites it blindly. Another reader's searches made since our first read are lost. The book-choices code already solves the same kind of problem by re-reading the file under its lock and changing only what it must. I want the find history to work the same way, so the reading and keeping belong in a shared `find_history` unit next to the bookmark files. This file then only calls it.

So `readHistory` takes its list from `readFindHistory`. `remember` first returns early when the key is already the newest entry; in that case nothing would change, and there is no reason to touch the file. Otherwise it asks `keepFindHistory` to add the key. On success, that call returns the merged list, which already includes other readers' searches, and I adopt it as is. If the folder cannot be written, I fall back to the old in-memory update: erase the key, put it at the front, and cap the list at the shared length. The searches then still hold for this run. The length constant moves out of `FindResults` so the file code and this code share one bound. The stale-temporary sweep at window creation should also cover the find history path, because the locked rewrite probably leaves a temporary file behind if a reader is killed partway through.

For long keys, I pass a character limit to `inputBoxWithRecent`, which means that dialog call has to accept it. I do not rely on the box alone. Text can be pasted, and its limit may be counted differently from how I count. So after the line breaks are stripped, I count the key's characters myself. If it is over the limit, I set a status note saying the text is too long, give the limit, and say that no search was made. Then I redraw the page and return without calling `startFind`. Refusing is better than trimming, because a trimmed key finds hits that the real key would not.

The count has to follow code page 936 as GB18030 extends it. A lead byte followed by an ASCII digit starts a four-byte character. Any other lead byte starts a two-byte one. A single byte counts as one character. A lead byte at the very end of the text counts as one character and must not step past the end. I use the existing `isLeadByte` for the lead test. Stripping CR and LF before counting keeps pasted line breaks from counting toward the limit.

Tests should cover these cases:
- Two readers' searches end up merged in the file and in the returned list.
- Repeating the newest key causes no write.
- An unwritable folder still updates the in-memory list and respects the cap.
- A key one character over the limit produces the note and starts no search, while a key exactly at the limit is searched.
- A four-byte character counts as one.
- A trailing lone lead byte is counted without reading past the end.